Paging through a sort index over a large file is slow. Each page of entries fetches its rows by position from the records table, and in sorted order those positions are spread over the whole file, so every row costs its own page read. Building the index also counts the ranked entries by scanning all of them. I want paging to read rows in rank order when nobody has written the file since the index was built. Once anyone has written it, whether another connection or this one, the pages must still show the rows as they are now, with deleted rows reported as missing.

Today the index copies each row's position and key columns from main.records into a walk table in the attached scratch schema, one short chunk statement at a time, so writers are only held back briefly. It then ranks the copy into ord(rank, pos, k1) and empties walk. The count is read twice: first from sqlite3_last_insert_rowid, then overwritten by a count(*) over ord. A page of kWindow entries comes from window_, which LEFT JOINs ord to main.records on rowid. Because ord is in key order, the rowids it touches jump around the file, so one page of 64 entries can mean up to 64 scattered page reads. That is the cost I want to remove.

The fix I favour is to carry each row's data through the copy, into walk and then into ord, and to serve pages from ord alone while the copies still match the file. A second statement reads rank, pos and data straight from ord in rank order, and window_ stays as it is for when the copies are out of date. I could always serve from the copies, but then an index would keep handing back rows that another writer has since changed or deleted, which breaks the current promise. I could also just drop window_, but the join is still the right way to see live rows once someone has written the file.

The hard part is deciding when the copies are still valid. PRAGMA main.data_version changes when another connection commits to the file, so I read it before the first chunk and again after the build. If it moved, a writer got in between chunks, and the copies are invalid from the start. It does not count this connection's own writes, so I also record conn_->changes() after the build and compare it each time a page is fetched. I still need to check that this counter is cumulative, like sqlite3_total_changes, and not the last statement's count. I take the baseline after the index's own inserts into walk and ord and its delete from walk, so those do not count against it. Once the copies are judged stale, a flag keeps them stale; I never switch back to them. A write on this connection to something unrelated also invalidates them, which is conservative but correct.

For the count, ord is a fresh table whose INTEGER PRIMARY KEY starts at 1 with no gaps, so max(rank) gives the count by reading the last entry instead of every row. ifnull covers an empty file. The last-insert-rowid read becomes pointless, and the scratch tables get bigger because they now hold each row's bytes.

The PRAGMA statement and the copies statement need finalizing in the destructor along with the others. The build should fail if either one does not prepare. Deleted rows still come back as null records, but only through window_: the copies never contain a row that was deleted, and a delete moves the data version or the change count, which sends reads back to the join.

A test should build one index over a file nobody touches and check that it returns the rows as built. It should then build a second index and let another thread, with its own connection, update one row and delete another. Reading that second index must show the updated value and report the deleted row as gone. The header comment should explain why the copy now keeps each row's bytes.